When the application server refuses a row change under the table policy, the message only says the user may not touch "this row" for its employee, scope or status. It does not say which right would have reached the row, so users and administrators cannot tell what to grant. The row rule for an update is also built without knowing which columns the update actually writes, so any rule that depends on the written columns cannot apply. Refusals should name the rights that reach every row or only some rows, and update checks should account for the columns the row really writes.

Today DeltaApplier builds its row check through rowCondition(operation, image). That asks the table policy for a condition from the table, the operation, the image (old or new) and the jov_row names. checkRowsAsTheyAre counts the rows matched by the statement's originals that fail the condition for the old image. checkRowAsWritten finds the written row again by its keys and counts failures against the new image. A failure in either place throws ERightRefused with the static SecurityChangeRule::rowRefusal(table, operation). That function only knows the table and a verb, so it cannot say anything about rights.

There are two gaps. The refusal text has no access to the policy, so it cannot say which rights would reach the row. And for a modify, the condition never hears which columns the delta gives values, so a policy whose condition depends on the columns an update writes has nothing to go on. I am changing rowRefusal into a const member of the rule. It looks up the policy's wholeRights and need(...).rights for the operation and appends "only the right … reaches every row" or "the right … reaches only some of its rows". It also gets a verb per operation ("add this row to", "change this row of", "delete this row of"). Here I replace the static calls with m_rule.rowRefusal. SqliteSeal does the same in its trigger messages. ServerSession uses the sibling writtenRowRefusal when it turns PostgreSQL's row-level security errors into the policy's words.

For the columns, I give rowCondition the delta and the change in place of the bare operation. It derives the operation with operationOf(change.kind) and passes a new writtenColumns(delta, change) to the policy's condition. That helper returns std::nullopt for anything other than ukModify, meaning no column set is known. For a modify it walks m_target.columns, maps each to its field through fieldOf, and keeps the column name when the field exists and the new row's value is not unassigned. An empty list is a meaningful answer: the modify writes none of the target columns. That is different from nullopt, which is why the type is optional rather than a plain list. I could have computed the set once in applyChange and threaded it through. But rowCondition is the one place both checks pass through, so deriving it there keeps the callers simple. checkRowsAsTheyAre therefore has to take the delta too, and applyChange passes it. The header declarations change to match.

The SqliteSeal trigger path still calls condition with four arguments. So the policy's condition presumably treats a missing column set as "not known", and I should confirm that default exists. A column whose field index is negative is skipped rather than counted as written. That differs from checkRowAsWritten, where a key column with no field throws the no-key refusal.

Because the refusal may now carry its own colon clause, the "the row has no key to check it by" suffix in checkRowAsWritten switches from ": " to "; ". Otherwise the text would read as two unrelated colons. That changes message text, so any test that compares the old wording needs updating.

Tests should pin down several things. A modify that assigns only some columns passes exactly those names to the condition, and an insert or delete passes none. A refused update or delete names the whole-row rights when the policy has them, and otherwise the partial rights. When neither exists, the message ends after the parenthesis. The no-key refusal uses the semicolon. And the old-image and new-image checks both still throw ERightRefused so the whole apply goes back.